A window restored from stored settings can end up partly off screen. If the stored size is smaller than the window's minimum, the stored rectangle looks visible, but the real window grows and runs past the screen edge. Windows that only barely touch a screen are also left alone. The window should always open fully on a screen, with the title bar reachable, even on screens smaller than its minimum size.

At present keepOnScreen accepts the stored normal rectangle as-is if any screen shows enough of it: a strip at least kMinimumVisible wide and high, or the whole window if it is smaller. That check runs on the stored size, not on the size Qt gives the window. A stored 10-pixel-wide rectangle near the right edge therefore passes, then setGeometry enlarges it to minimumSize() and the window runs off the screen. A window mostly off screen with a 32-pixel corner showing also passes. Any rescued window always goes to the primary screen.

I will pass minimumSize into keepOnScreen and grow the stored rectangle to that size first. Then I will require the window to lie wholly on the union of work areas. Checking single screens would wrongly move a window that spans two monitors, so I subtract each screen from the window in turn and see whether anything is left. A window that runs off is moved to the screen showing the most of it, or the primary if none shows any. Its size is cut to that screen, then it is clamped inside, pinning the top-left corner when even the minimum does not fit. With no screens, the rectangle is only grown. The caller in loadSettings needs to pass minimumSize(). Tests should cover a tiny rect at the right edge, zero width past the edge, and a rect near the bottom, each ending wholly on the screen at minimum width.